The convolution tests still run each case twice, with vector code switched on and off. The kernels now pick among several vector levels, and the single on/off switch is going away, so the tests need to cover every level the kernels can run at. In-place convolution, which is used by the blends (Pearl, Haze, Dull, SoftGlow), is also getting faster row-wise interior code. It needs a strict check that at every level it gives exactly the bytes of a pixel-by-pixel walk. That check must include wide rows, kernels of every size, negative divisors, and weights too large for the fast paths.

Today `ConvolutionPaths` is a `TestWithParam<bool>` fixture. `SetUp` calls `kp::conv::UseVectorCode(GetParam())`, `TearDown` switches vector code back on, and the suite is instantiated with `true` and `false`. The one test, `EveryKernelMatchesThePlainWalk`, runs random cases through `Convolve`, `ConvolveInverted`, `UnsharpMask` and `ConvolveOver`. It compares each result against `PlainNineRegions`, which works out the expected bytes, in place only for `ConvolveOver`.

That switch is being removed from the header along with `VectorCodeActive`. The header comment on `InteriorSums` now says the code uses AVX2 "wherever the kernels' vector level allows it". So the fixture cannot stay as written. The shared test support is gaining a helper that runs a body once per vector level; the painting tests use it as well. I would rather call that helper than build a parameter list of levels here. One helper keeps every kernel test in step with whichever levels exist, and it probably handles restoring the level afterwards. The old test becomes a plain `TEST` whose body is wrapped in the helper, with the loop unchanged.

The new in-place path is the main thing the tests must check. `ConvolveInPlace` is declared as interior first, using the standard row step. Every target's sum has to see the new values of every target stored before it, just as a walk pixel by pixel would. `InteriorSums` is gaining byte-pair weights in groups whose magnitudes add up to at most 128, so each group's sums fit in 16 bits. `ClampedQuotient` is gaining a `Positive` form that is used only when the divisor is positive and the fast path applies. Each of these creates a boundary that needs its own case.

I will add `InPlaceMatchesThePlainWalkAcrossRowPieces` with hand-picked kernels and picture sizes. The kernels are:
- An 11×11 pyramid built with `std::lround(std::sqrt(...))`, which needs `<cmath>`.
- A 9×9 disc.
- A 5×5 sharpen with −2 around a centre of 60, used with divisor 12 and with −12, so quotients fall below 0 and above 255, and the negative divisor keeps the positive-only form out.
- `kBox3`.
- A 7×7 and a 1×1 kernel taken from offsets into the pyramid's weights.
- A 13×13 kernel of threes, one radius past the ones with their own walks.
- A 5×5 kernel of 32767s with divisor 65535. These weights are far beyond the 128 bound, so the byte-pair grouping cannot hold them and the wider sum path must run.

The sizes are 11×11, where the 11×11 kernel leaves a single interior pixel, plus 12×13, 40×12, 1033×12 and 1100×14. The wide ones should make interiors end both inside and across the pieces a row is summed in.

The expected bytes come from running `PlainNineRegions` on a copy of the over layer while writing into that same copy. That reproduces in-place reads of already-updated neighbours. The clamp follows the plain quotient, `static_cast<long long>(s) / k.divisor` clamped to 0..255, which keeps the sign and truncation rules of negative divisors honest. I compare with `ASSERT_TRUE` rather than `EXPECT_TRUE`: one mismatch across many levels, kernels and sizes would otherwise flood the output. `SCOPED_TRACE` names the size, kernel size and divisor so a failure points to its case.

Apart from the new include for the level helper, the file also needs `<string>` for `std::to_string`. The benchmark file is being reworked to time an in-place pyramid pass against a plain one. That work belongs to the speed side; this file only has to pin down that the bytes are exactly those of the pixel walk at every level.